Error messages from the model text's expression parser and the tree builder often point to the wrong column. An empty expression after an equation's start is always reported at column 1. Once tokens reach the expression tree, they no longer know where they came from in the text, so tree-build messages can only point at the statement as a whole. Messages should point at the actual token in the line. A user can then find a mistake in a long equation without hunting through it.

Today `readFrontEnd` reports `scBadExpression` at column 1 whenever `st.end <= firstOffset`, even when tokens come before the missing expression on that line. `frontEndAppend` knows the column of each text token, but it only uses that column for its own key errors (two consecutive operands, nested conjunction). The token it passes to `append` carries no column, so the tree build has nothing better than the context's key column. The closing parenthesis that `frontEndEnd` adds for the right side is appended with column 0.

The `Token` struct now has a `column` field, where 0 means "no column". The tree gains a walk column that `walkAt` only updates for nonzero columns. So in `frontEndAppend` I copy the token and stamp it with the column it came from before calling `append`. That is the single place every front-end token passes through, so stamping there is better than touching each call site. I also remember that column in the front-end state as `lastColumn`. The synthetic ')' then takes `lastColumn`, so a complaint about the closing bracket lands at the end of the right side rather than at column 0. For the empty-expression case I use the column of the token just before `firstOffset`, clamped to `nExpr`. Column 1 remains the fallback when nothing precedes it.

Edge cases: `firstOffset` at or beyond `nExpr`, and `firstOffset` of 0. Tokens from other roads keep column 0 and should not move the walk column; I should check that `walkAt` is called where tokens are consumed. Tests should pin down three things: the column of an empty-right-side error, a tree-build error on a mid-line operator, and the column given to the added closing parenthesis.